The common helpers header keeps plain 0x00BBGGRR colours under the name TColor, which clashes with the widget layer's TColor. Because of this, control code cannot include the common helpers directly. It has to go through a bridge that wraps every number-text and darkening helper in a `qvl` namespace. The name clash should go away, so that controls can use the shared helpers directly and the duplicate wrappers can be dropped.

Today the common header declares `using TColor = uint32_t` along with MakeColor, the channel accessors and DarkenColor. The control-common unit can only include it from its .cpp file, through a bridge. The control header therefore redeclares IntToSignText, SingleToSignText, RoundSingle, RoundHalfEven, PadLeftText, LocaleDecimalSeparator and DarkenColor inside `qvl`, and each one forwards to `bridge::`, with DarkenColor also forcing alpha to 255. The midi-keys control calls `qvl::DarkenColor`. All of that exists only because the two TColor names clash. I'll rename the plain alias to TColorRef, which matches the COLORREF layout its comment already describes. With that done, the control header can include the common header and the `qvl` shim can go. Renaming the widget type instead would touch far more code.

The plain DarkenColor definition and its test change to the new name. The widget-layer DarkenColor stays as a krelto overload on the widget TColor. It packs R, G and B with MakeColor, calls the plain version, and rebuilds the colour with Rgb. I'm assuming Rgb yields an opaque colour, which keeps the old behaviour of forcing alpha to 255; that still needs a look. Overload resolution between the two DarkenColor overloads also needs checking, along with any remaining users of `qvl::` helpers or of the bridge. The existing test, which pins rounding half away from zero and clamping at 100, should keep passing under the new name.